When the Networking table is wider than its box and scrolls sideways, the adapter name scrolls out of view. The rates and totals then show without saying which adapter they belong to. The name column should stay at the left edge while the other columns scroll.

Right now the header and every row scroll sideways together inside the sunken box. Both `table_header` and `network_row_cells` lay out their cells one after another with `ImGui::SameLine`, so no column stays put. The PerfMonitor table needs the same fix, and there the check box, colour and name should stay fixed. So I'm making `table_header` take a count of leading cells to pin, and each view passes its own count. For Networking that count is a constant of 1 next to `kNetworkColumns`, so the header and the rows read the same number and can't drift apart. That also means this file needs `<cstddef>` for `std::size_t`.

In the rows, a `PinnedLeadingCells` helper gets its `after_pinned()` call just before the first unpinned cell. In the header, the helper is only created when the count is above zero, so a count of 0 keeps the old fully scrolling behaviour. A test should check that the name cell in the header and in the rows stays at the box's left edge while the later columns scroll, and that header and row columns still line up.